When the portal returns a registration for a sealed document and writing it to that document's file fails, the registration is gone. The portal hands it out only once, so one failed write loses it for good. The registration should stay in memory and keep being written until the file accepts it. The user should hear about the failure once, not on every attempt.

Today the only write path is writeFileReporting. It writes the bytes whole, shows a warning on failure (from any thread) and returns false. Callers that write a portal registration probably just drop it at that point. Because the portal will not issue it again, a transient problem (a locked file, a busy disk) costs the registration permanently. I want a call that owns the bytes until they land. The first attempt goes through writeFileReporting so the user is told once. After that, retries use a quiet write that catches the exception and returns false, so nothing nags. The retry is scheduled on the message thread with juce::Timer::callAfterDelay every 10 seconds rather than a blocking loop on a worker thread. Each attempt targets the given path, whatever document is shown by then.

The delayed callback captures this, so it must check aliveToken before touching the controller. It only retries while that token says the controller is alive. I should check that the onMessageThread helper exists and that aliveToken is what it appears to be. The call sites that save a registration then need to switch to this call. A test should pin down four things: exactly one warning across repeated failures, a silent retry that stops after the first success, an immediate return when the first write succeeds, and no callback running against a destroyed controller.